The function reference has no entry for httprequest, so it cannot be looked up alongside httphead, down and the other web functions. The request module's own short description also sits apart from the main list. The ThttpGet retry settings, Retries and RetryDelay, are not described at all, so users cannot learn how retries and waits behave. The reference should cover all three in one place, with httprequest given an example and its expected output.

Today httprequest carries a short text of its own inside the request module. kFunctions pairs each declaration with a description, and RequestFunctionDescriptions exposes that table. The central kDescriptions table, which holds httphead, down and the ThttpGet members, has no entry for httprequest. It also has none for ThttpGet.Retries or ThttpGet.RetryDelay. So the reference either misses these or gets part of them from a second source in a different form, with no group and no example.

I will move the httprequest text into kDescriptions under kGroupWeb, next to httphead and before down. It gets the same form as its neighbours: a summary, details, example code and expected output. The details cover the UTF-8 body and the default ContentType, which depends on whether the body starts with { or [. They say that headers set on _Get are sent, that 303 turns into GET while 307 and 308 keep the method and body, and that the download cache is never used. The example shows a GET giving 200 and a DELETE giving 501. The request module then keeps only its declarations, as kDeclarations, and RequestFunctionDescriptions goes away. Any caller that merged that span into the reference probably needs removing too, and I still need to check where it was used.

Retries and RetryDelay go under kGroupClasses after ThttpGet.Clear. The text states the defaults of 0 and 1000 ms, the retried cases and statuses, the doubling of the wait, that Retry-After replaces it, the 60 s cap, and that a stop ends the wait. A test should check that httprequest appears exactly once in the reference, that the example really yields 200 then 501, and that both properties are listed.